The e2e tests for the trap receiver and the SNMP agent each carry their own identical copy of a helper that reads a file from tests/e2e/config and splits it into lines for extra daemon configuration. The duplicate should go. Both suites should share one definition from the common e2e support code, so a fix to the reading logic lands in one place.

Right now this receiver test defines a file-local config_lines that reads a named file under SUITE_SOURCE_DIR/tests/e2e/config with e2e::read_text. It splits the text on '\n' and returns the pieces, with no trailing empty entry when the file ends in a newline. The snmpd v3 test has a byte-for-byte copy of the same function. The two copies can drift. The function only depends on read_text and SUITE_SOURCE_DIR, which the shared e2e helpers already use, so it belongs there.

I'll declare config_lines in the e2e helper header next to read_text and write_text, define it in the helper source inside namespace e2e, and drop both local copies. The call sites then become e2e::config_lines("snmptrapd-v3.conf") and e2e::config_lines("snmpd-v3.conf"). I'll copy the body over unchanged so the line-splitting stays exactly as it is now. That means a blank line in the middle still yields an empty entry. The helper source probably needs to see SUITE_SOURCE_DIR at compile time, so its build definitions need a look. Behaviour doesn't change, so the existing v3 receiver and agent suites passing is the main check.